Deleting a strip line whose card charge went out without a settling answer asks its own question. That question has its own wording and its own "Toch verwijderen" key. Other roads that take a card charge away ask differently, so the cashier has to read and answer each one in a new form. Every road that takes a charge away should ask one and the same question. Its text names the card and the order, ends with "De regel toch verwijderen?", and offers "Ja" and "Nee". Only "Ja" sends the deletion.

Today, deleting a line with an unsettled card charge opens a TSimpleTextDialog. Its memo says the charge went out "zonder dat de server die bevestigde", and only its "Toch verwijderen" key sends the deletion. The shared card-payment question already exists as TCardPaymentQuestion, a TSimpleTextDialog subclass whose safe answer has the focus. Enter, Escape and the close key all keep the line, and "Ja" drops it. The strip-line delete should go through that question instead of its own dialog.

So I'll route the line delete through the shared code. That code is growing a helper, LineChargesAtStake, which looks up the charges an order's lines put at stake. The wording changes with it: the memo now says the charge "is niet bevestigd: de kaart kan al zijn afgewaardeerd" and closes with "De regel toch verwijderen?". A separate dialog with shared text is the obvious alternative, but I'm not taking it, because one question keeps the keys, the focus and the wording in step on every road.

The existing Sale test, DeletingALineWhoseCardChargeIsUnsettledAsksFirst, has to follow. It finds the dialog by its memo text, so the search string becomes the new phrase. It still checks that the memo names "kaart ***1234" and "bestelling 5001". It should also check that the text ends with "De regel toch verwijderen?" and that btnYes reads "Ja" and btnNo reads "Nee". Clicking btnNo must still leave CountRequests("/DiscardOrderItems") at zero. The comment above the test should say that this is the one question all such roads ask.